In the results pane, computing flow from a given depth and computing slope from a given depth both begin the same way. Each checks that the entered depth does not exceed the selected section's maximum depth, shows the "depth above maximum" message if it does, and otherwise gets the section's hydraulic radius and area at that depth. Right now that check-and-lookup sequence is written out separately in each solver. I want it in one place so the two solvers cannot drift apart, for example by one comparing the bounds differently or showing a different message. What users see must stay exactly the same.

Today solveFlow and solveSlope both obtain the full section through describedFullSection and return early if it is missing. Each then tests whether full->maxDepth is less than depth, shows texts::DepthAboveMaximum and returns, and otherwise calls sectionAtDepth(state, state.SelectedSection.code, depth) to get a DepthValues holding radius and area. The two copies are identical, so the work is purely structural. I want to move the bound check and the lookup into a single file-local helper that returns std::optional<DepthValues>. It gives nullopt after showing the message, and the section values otherwise. That fits the existing style next to it, where describedFullSection already returns an optional and lets callers bail out with a simple check. I considered a bool-returning check followed by a separate sectionAtDepth call, but that would leave the lookup duplicated and still let a caller skip the check.

The comparison has to stay exactly maxDepth < depth. A depth equal to the maximum must still be accepted, and only the same message may be shown. The helper can take state by const reference, provided sectionAtDepth accepts a const AppState, and that still needs checking. Probably it does, because it only reads the selected section code. At the call sites, at.radius and at.area become at->radius and at->area. That applies to the writeResultsReport calls and to the flowAt lambda in solveSlope, which captures the optional by reference and is used only inside bisect, so no lifetime issue arises. solveDepth works out depth itself and does not use this path, so I leave it unchanged.

Tests should pin down the behaviour at the boundary for both solvers. A depth just above maxDepth should produce DepthAboveMaximum and no report. A depth exactly at maxDepth should produce a report. A normal depth should give the same radius, area and report values as before.